The direct (small structuring element) morphology path allocates a scratch buffer as large as the whole image for the horizontal pass and then runs the vertical pass over it. On large images this doubles peak memory and streams the whole image through memory twice, which hurts cache behaviour. The scratch memory should depend only on the window size and the image width, not on the number of rows. The operation should still work in place on the caller's buffer. Results must stay bit-for-bit identical to today's output for every image size and window size, including images shorter than the window.

Today `morphologyDirect` builds a `std::vector<T> rowPass(rows * cols)`. It runs `foldRowDirect` on every row of `image` into that buffer, then calls `foldColumnsDirect`, which folds each output row from the row passes at distances up to `SE`. It writes straight into `image`. Only `2 * SE + 1` row passes are ever needed for one output row, so most of that full-size buffer is dead weight. The column pass also rereads rows long after they have left cache.

I want to make the column fold work per output row and feed it from a ring of `2 * SE + 1` row-pass slots, with the row index mapped to a slot by `row % kWindow`. The natural split is to turn the body of the old row loop in `foldColumnsDirect` into a function that produces one output row. It takes a slot accessor instead of a flat `src` pointer, so the same code serves the ring. I keep the exact fold order: the centre row, then the up/down pairs at distance 1 through `SE`. The interior path combines each pair before merging it into the accumulator. The clipped path applies up, then down, distance by distance. That keeps results identical to what the old code produced. Writing directly into `out` also avoids staging the output anywhere.

The driver keeps a `passed` counter. Before emitting output row `i`, it runs the row pass for every row up to `min(i + SE, rows - 1)`. The in-place write is safe because row `i` of `image` is read only by its own row pass, and that pass has already run by the time row `i` is overwritten. Later row passes read only rows beyond `i`. The ring also never clobbers a live slot. When the row pass for `i + SE` is written, its slot is the one that held row `i - SE - 1`, which output row `i` no longer needs. Rows `i - SE` through `i + SE` are `2 * SE + 1` distinct residues.

Edge cases need care. With `rows == 0` the outer loop never runs, so `rows - 1` is never evaluated. When `rows` is at most `SE`, or in the first and last `SE` rows, `foldColumnsDirectRow` takes the clipped branch and only touches slots for rows inside the image, and all of those are already computed. `cols == 0` deserves a look, because the ring is then empty and `slot` still indexes into it. The old code had the same shape with `rowPass`, so I should at least check how callers treat empty widths.

Beyond this function, I need to confirm that nothing else calls `foldColumnsDirect`, since it goes away. The signature of `morphologyDirect` does not change, so callers are unaffected. I should also check whether any dispatch code depends on the direct path's memory behaviour.

A test should compare the new path against a brute-force reference across both `Op` variants (min and max) and several `SE` values. It should use image heights of 1, `SE`, `2 * SE`, `2 * SE + 1` and much larger, plus odd widths, and it should check exact equality. If floating-point `T` is supported, a case with NaN or signed zeros would pin down that the fold order is preserved. A test that the input buffer is correctly overwritten in place, with no stale rows, is also worth having.